Songs of very different loudness sit side by side in a set list, and nothing tells the user so. Today there is no way to see each song's loudness, to spot big jumps between neighbours, or to even the levels out when burning a CD image, either from the window or from the command line. Loudness measurement is slow, so a song that has not changed should be measured only once and remembered between runs, the same way play lengths are already remembered. That keeps reopening a set list or rerunning a burn quick.

The per-folder cache header today keeps only play lengths. An entry is a key (device, inode, size, modification and change times to the nanosecond) plus a lengthMs. insert both checks the length and decides whether the key can be trusted. It rejects keys whose timestamps are too recent to tell apart from a following write, and keys with a zero inode. The loudness work needs somewhere to keep a measured LUFS and true peak per song. This cache already solves the hard part, which is knowing when a file is unchanged, so I will extend it rather than build a second store.

Each Entry gains an optional Loudness. The file format version moves to 2, with flags recording whether an entry holds a length, a loudness, or both. A song may be measured before the folder is ever scanned for lengths, so lengthMs becomes negative to mean "not known". find must then refuse negative lengths, or a caller would read -1 as a real duration. The trust test moves out of insert into a private trusted() so that insertLoudness applies the same rules. insertLoudness also drops NaN values. Loudness and length must not overwrite each other. A private entryFor() looks first in what was kept since loading, then in what was loaded, matching by name and key, and falls back to an empty entry. insert needs to keep any loudness already held under the same key, and insertLoudness needs to keep the length.

The loudness writer measures only a few songs, often from other folders, and does not scan the whole folder. A plain save would then drop every length the last scan wrote. keepLoaded() copies the loaded entries into the kept set so the save preserves them. The measuring code and the command line's --match-levels receive full paths rather than folder entry names, so keyOfFile(path) stats a path directly and builds the key the same way keyOf does.

Tests should cover several things. A loudness and a length stored for one key both survive a save and a reload. A changed key hides both values. find ignores entries that carry only a loudness. keepLoaded followed by a save leaves the lengths it did not touch intact. Old version-1 files should probably be treated as untrusted and rebuilt. I still need to check the load path for that.